Byte-order decoding is written out by hand in several places. These include the TIFF reader's view, the BMP decoder, a little-endian picture loader and the CAP image label reader. Meanwhile the hotspot code keeps its own byte-order helpers in a separate namespace. Each hand-written shift expression can drift from the others. All readers and writers should share one byte-order implementation so that 16- and 32-bit decoding behaves identically everywhere.

In this file, TiffView::U16 builds a WORD from two bytes with shifts chosen by m_big. U32 is built from two U16 calls, combined high-first or low-first by the same flag. The BMP, picture and CAP readers carry their own little-endian variants. The hotspot TIFF writer already has GetU16, GetU32, SetU16, SetU32 and AppendU16 in a hotspots namespace. I want one shared header under imaging that every reader can include, with the functions in namespace imaging. The hotspot files then switch to the same header. Where hotspot code keeps its own namespace, it can pull the names in with using-declarations.

The TiffView accessors stay as thin wrappers over imaging::GetU16 and GetU32 with m_big. Callers are unaffected, and Has still guards offsets before they are read. A few points need care. The shared GetU16 must return a type that still fits WORD. Callers such as LittleEndian16 and Int16At must keep their cast to SHORT or short so that negative values survive. The BMP, picture and CAP readers pass false, which matches their little-endian-only decoding. Tests should check both byte orders for U16 and U32 against known byte sequences, including values with the high bit set. They should also confirm that signed 16-bit reads come out negative.